Small files are converted on the window's own thread, chosen only by their size on disk. A small file on slow storage can still freeze the window while it is read. Every file should be read off the window's thread, without small files becoming slower to convert.

Today the worker offers only cancel() and wait(). wait() joins the thread, and the caller has no bounded way to learn whether the conversion has finished. The caller works around this with a stat check: a regular file of at most 64 KiB is converted in place on the window's thread. That check only guesses how long the read takes, so a slow file system or an oddly slow small file still blocks the window. Tuning the threshold would only move the guess. Instead I want every file handed to the worker, with the caller waiting up to about a frame. If the conversion has ended by then, the caller takes m_result directly and skips the queued signal's trip through the event loop.

The existing atomics cannot be waited on with a timeout, so I am adding a mutex and a condition variable. waitFor() waits on m_ended with a predicate on m_running, which covers spurious wakeups. The worker must clear m_running while holding the lock, or a wakeup can be lost. waitFor() probably returns true at once when nothing was started. The finished signal still goes out, so the caller must not handle a result twice; that needs a look in the caller. I am also adding a started-conversions counter, defined next to s_unjoined. With it, a test can confirm that every file, small ones included, goes through the worker, and that unjoinedThreads() returns to zero afterwards.